Stream-copying video from a file with a fine time base, such as an mp4 with a 1/12800 clock, into AVI produces a broken file. The copied stream keeps the input's time base, so the frame-counting container treats every clock tick as a frame. Copied video in AVI should instead carry the frame rate as its time base, so timing and frame counts stay correct.

Today setupStreamCopy sets ost.Stream->time_base straight from ist.Stream->time_base for every copied stream. That is fine for containers that store timestamps. AVI and similar formats count frames, though, so a 1/12800 input clock turns each tick into a frame slot. I plan to keep the plain copy as the default and override it only for video. The override applies when the output format has neither AVFMT_VARIABLE_FPS nor AVFMT_NOTIMESTAMPS set, and then uses the inverse of the input's r_frame_rate. I key off those format flags rather than a list of container names, so any frame-counting muxer is covered. If r_frame_rate has a non-positive numerator or denominator, I keep the input time base rather than inverting garbage. Audio and variable-rate containers are left alone.

For the test, I copy an mpeg4/aac clip from mp4 into an .avi. After SetupRun the mapping line should still read as a copy. I then write the trailer and probe the file. The test should pin down that stream 0 is mpeg4 with a time_base of exactly 1/25, and that stream 1 is still aac.